When the overwrite question comes up, pressing Enter (or Space on the focused button) can replace the existing file. That file is often the user's original, because the default output folder is the source folder. One stray keystroke should never destroy it: the keyboard default should be "No". Also, the dialog's title should be the program's plain title, without Qt's display name involved.

Today TfrmQueryOver creates its buttons without marking any of them as the default. Focus therefore goes wherever Qt places it first, probably btnYes. Return/Enter triggers whatever QDialog picks as the default, and Space presses the focused button, so either key can answer Yes. I will make btnNo the default button in the constructor. Focus also matters because Space ignores the default button, so after QDialog::showEvent runs I will give btnNo the focus explicitly. Setting focus before the base showEvent risks being overridden when the dialog activates. The window title currently comes from QGuiApplication::applicationDisplayName(), and Qt appends the display name to every window's caption. The title is moving to ApplicationTitle() in form_support, so I will use that here and drop the QGuiApplication include.

The test should loop over Key_Return, Key_Enter and Key_Space on the modal dialog. For each key it should assert that btnNo is the default and holds the focus, and that QueryOverwrite returns oaNo. The caption test should compare the title against ApplicationTitle().